Writing the upload data and head files is slow because the register is always read through Qt SQL. We want the writers to also be able to read the SQLite register straight. Those files must stay byte-for-byte what the Qt SQL path produces today, for every kind of value, in both index orders, under the upload set's filter. That also covers filters mixing text and number comparisons, and a view that was edited after it was last read. Without that guarantee a faster reader could silently change what gets uploaded.

Today awkwardRegisterGivesTheKnownBytes runs WriteDataFile and WriteHeadFile over the register holding every kind of value. It first reads through the upload filter in the iar order, then in full in the iazonosito order, and compares the output against the expected files awkward.data, awkward.head and awkward-all.data. Those expected files were written when the writers read only through Qt SQL, so they are the reference any second reader has to match.

I am adding a reader choice to the writers. The RegisterReader::Fastest value reads straight from SQLite and RegisterReader::QtSql keeps the old route. I will make the test data-driven over both values instead of writing a parallel test, so the same expected bytes pin both paths. The straight reader has to bind the filter's values the way Qt SQL binds them, or rows drop out or reorder. So before writing, I check that scanDirect over the Id column, with an empty row callback, returns exactly the recordCount of the filtered properties. If the direct scan disagrees with the Qt SQL count, the test fails there and not as an opaque byte mismatch.

Two edge cases probably escape the existing register. One is a filter that binds both a text pattern and a number, here CimVaros = 'Győr*' and Ar >= 12500002, with its non-ASCII text and wildcard. The other is a view changed after it was read: I move to the last row, set Ar to 12500001.0, which falls below the bound, and post. A direct reader caching stale rows or ignoring the filter after the post would write the wrong lines. I do not hard-code the expected output for this case. I write file 3 with the reader under test and file 4 through QtSql. Then I require that the CRLF line count of file 3 equals recordCount and that both files are identical.

Besides the test, the writers need the new reader parameter, and the register needs scanDirect with a directscan::Row callback. RegisterReader must probably be registered as a metatype so QFETCH can carry it. I also need to check how the other callers of WriteDataFile and WriteHeadFile should pick a reader.